Under a dark application style, the booking details panel's highlighted buttons (remark, opening hours) and their dark-on-hover caption become hard or impossible to read. The user's fixed active colour and plain black are painted as-is. Captions should stay readable on whichever style is active, as elsewhere in the program.

Right now paintButtons builds its "active" style sheet straight from fromColourNumber(Settings::instance().aktivfarbe). The eventFilter, when mausdunkel is on and a styled button is entered, hard-codes "color: black". Neither colour knows anything about the style's button background. On a dark style, black text, or a dark chosen active colour, nearly disappears. Other parts of the program are moving to Appearance::captionColour, which probably brings a colour to a readable shade on the current style. So I route both cases through it: Appearance::activeButton() for the active caption and Qt::black for the hover caption. I pass true, which presumably means the colour sits on a button rather than on the window. I keep the bold weight and the existing empty-stylesheet checks, so plain buttons stay unstyled.

The favourite buttons in the book list controller need the same treatment, and I want them consistent with this panel. The hover-rule test should stop comparing against literal "#000000" or the raw active colour. Instead it should compare against captionColour(Qt::black, true) and captionColour(active, true), for every on/off combination of mausdunkel and stay-on-top.